When the archive's reply page is too long to read, the history fetch reports a plain "unreadable" failure. On the first answer of a run, the caller cannot distinguish this from something that is no archive at all. An oversized page should count as a real archive that ended the request, not as "no archive here".

In fetch_history_page, when sink.too_long() fires, I return unreadable("the archive sent a page of more than N MiB"). That is the same kind of failure as a body that fails to parse. The Archive loop is changing to decide things differently. If the archive has answered before (m_kept is Yes), any failure ends the request with a message. On the first answer of a run, only an oversized page should stop with a message, and anything else means no_archive. For that, the failure has to carry a mark that it was too long. The route answered like an archive and simply sent too much.

I'll keep the unreadable message and its flag unchanged and set failure.too_long = true before returning. I'm not adding a new constructor, because the caller already reads .unreadable and .message. HistoryFailure needs a too_long member that defaults to false, so the other failure paths stay unchanged. A test should check that a first-page reply larger than kMaxHistoryPageBytes stops with the MiB message and is not reported as no archive.